A running engine flames out on the very step that fuel stops reaching it. A momentary interruption therefore kills the engine outright, whether it comes from a selector change, a cut-off toggle or a tank running dry for a frame. A real engine keeps burning the fuel already in its lines for a short while. The engine should survive a brief fuel gap and flame out only once it has gone without fuel for about a second.

Today step_engine reads A:GENERAL ENG COMBUSTION:n into running and drops it at once when !fuel. Nothing is remembered between steps, so a single step without fuel is enough to stop the engine. To add a delay I need state that persists across steps for each engine. Other per-engine after-step values already live in Memory, so I'm adding engine_starved_seconds[2] there. I could instead compare against the combustion variable's history or add a timestamp, but an accumulated duration fits the dt-driven stepping and the existing memory pattern.

Each step, the counter grows by dt while the engine is running and fuel is missing. It resets to zero otherwise, so a gap that ends before the limit leaves no trace. Flame-out happens when the counter reaches kFlameOutSeconds (1.0), using >= so that exactly one second triggers it. The relight rule is unchanged, since it requires fuel. It only runs after running has gone false, so an engine starved for under a second simply carries on. Once the engine is out, running is false and the counter resets. The header comment also needs the new behaviour, and it should mention that the fuel cut-off now feeds fuel.cpp's answer. Tests should check three things: an engine still runs after about 0.9 s without fuel, it is out at or just past 1.0 s, and restoring fuel partway through resets the count.